Two gaps in the owner-drawn status bar panels. A panel cannot be moved to another position while keeping its width, alignment and bevel, so reordering panels scrambles their look. Each panel's own hint is ignored, so hovering shows only the bar's hint. Moving a panel should carry its settings along. Hovering a hinted panel should show that panel's hint, and elsewhere the bar's hint should still appear.

Each TOdStatusPanel wraps a TStatusPanel of the underlying TStatusBar through linked_, and the collection keeps its own items_ vector beside the linked TStatusPanels. There is a GetIndex but no setter. The linked panels cannot really be moved from our side, so a move has to work another way. I will reorder items_ and save each linked panel's width, alignment and bevel. I shift those saved settings the same way, then write them back in index order inside BeginUpdate/EndUpdate and re-point every linked_ at the panel at its new index. The target gets clamped to the valid range, and a move to the current index does nothing. I also reset psOwnerDraw on each linked panel. The test should check the new order, that every panel keeps its settings, that FindLinkedPanel pairs them again, and that the real panel rect shows the new width.

For hints, I handle CM_HINTSHOW after the base WndProc, only when Result is 0 and LParam is non-null. I turn the cursor into client coordinates and find the panel under it. If that panel has a hint, I use it with the panel rect as CursorRect. Otherwise the bar's hint stays, and CursorRect shrinks to the stretch between the nearest hinted panels on either side, so moving onto a hinted panel brings up a fresh hint. A test should pin the hinted panel's rect and the middle panel's bounds.